Several window tests open with the same boilerplate. Each starts the sandbox, opens the window, reads the seller nick from row 0's third column, and waits for the shop page showing "卖家昵称：" plus that nick. Some tests keep the nick and some discard it. Repeating these lines in every test is noisy and lets the tests drift apart in how they reach the starting state. I want one shared, clearly named way to reach "window open, first row's page shown" that also hands back the nick. The tests should then read as their actual scenario rather than the preamble.

In the WindowTest fixture, the tests ItemAndShopLinksOpenTheirClickAddressesAndThePageStays, ClicksNeverWaitForThePlatformAndTheLastRowWins, ANewSearchDropsWhatIsUnderWay_ClosingEndsWithinASecond, ListMenuCopiesExportsAndNarrowsTheSearch and CtrlClickCopiesTheLinksAddress_MiddleClickOpensIt all begin the same way. Each calls StartSandbox and OpenWindow, reads form_->ListView1->item(0, 2)->text(), and asserts that WaitForPageContaining succeeds for "卖家昵称：" followed by that text. Three of the tests keep the nick in a local first_nick for later checks. The other two inline the read inside the wait.

I will add a fixture method, OpenOnFirstPage, that does all four steps and returns row 0's nick. The open question is how it reports failure. Asserting inside a helper that returns a value is awkward with gtest: ASSERT_* can only be used in functions returning void, and a failed assert in a helper only returns from the helper, not from the test. So the helper returns the nick when the page shows and an empty QString when it never does. Each caller writes ASSERT_FALSE on the result being empty. That keeps the early exit in the test body, where it actually stops the test.

An empty nick is a reasonable failure signal because the page check needs a non-empty nick to mean anything. If row 0's nick were ever empty, the test would fail at this assertion once the meaningless wait was over, even if that wait succeeded. That is acceptable and probably what we want anyway.

I considered an out-parameter, or a bool return with the nick read separately. Both bring back the duplicated read of the nick the helper exists to remove. Returning the nick serves both kinds of caller. Those that need it bind first_nick. Those that don't, the new-search and ctrl-click tests, just assert it is non-empty. The `TForm1& f = *form_;` alias stays in each test, after the helper call, since the later code still uses f.

One edge is that the helper reads item(0, 2) right after OpenWindow, exactly as the tests do now. Whatever OpenWindow already guarantees about row 0 existing still holds, and the helper adds no new assumption. Nothing else in the tests changes. SetLatency, the signal spies and SpreadLink calls all keep their order after the page is shown. I will put the helper beside the other fixture helpers, with a comment saying it returns an empty string when the page never shows.

No new test is needed, because this is a refactor of test setup. What matters is that the five tests keep their meaning. Each must still fail right away if row 0's page does not appear, and each that compares against first_nick later must get the same value it read before. Running the window test suite and seeing the same outcomes as before is the check.